The case table in the FillHelpers test DefaultOrderOnlyWithoutAnOrderClause has grown entries that overlap others and add no coverage. Each remaining case should pin a distinct way an order clause is spotted or correctly ignored, so the table stays readable and a failure points somewhere specific.

The table pairs a query with whether a default order should still be added. Two entries look redundant. The uppercase "ORDER BY 编号" case expecting false repeats the case-insensitivity check already made by the "\r\nORDER\r\n  BY 名称" entry, which also tests line-break whitespace. The plain bracketed "[order by]" column expecting true is a weaker form of "[x]]order by]", which needs the same bracket handling plus the doubled-bracket escape. The other entries cover things neither of these does: comments between the keywords, words that only look like the clause, a column alias, a double-quoted name and a string literal with an escaped quote.

I only prune the table. I don't touch the detection code, and I don't rewrite other cases. The lowercase, comment and literal entries stay as they are. I should still check that the two kept entries really fail when the behaviour they share with the dropped ones breaks. Otherwise removing the dropped ones would lose coverage.